Working the file list from the keyboard is awkward. When the main window opens, the list does not take the focus. Tab wanders through the controls in no useful order. Esc does nothing to the browser, the construction panel or the list's menu. Today each of these has to be closed with the mouse. A folder dropped on the list should also obey the same name filter the browser uses.

What is wanted: the focus starts in the list. Tab follows the order of the work. Esc puts away the uppermost panel, one layer per press. A dropped folder is filtered the way the browser filters.

At present MainWindow::connectPanels wires the panels' signals and a Ctrl+K shortcut for the construction panel. Nothing in it handles Esc or the tab order. placePanelsForStart shows the file-list panel but never gives it the focus, and onFilesImageClicked, which brings the list back, doesn't either. So a keyboard user starts nowhere in particular, and Tab follows whatever order Qt derives from widget creation.

For Esc I want one layer closed per press, the uppermost first, and each closed the way its own close picture or button would close it. The browser panel sits above the construction panel. If neither is visible, the remaining layer is the list's menu, which FileListPanel::hideMenu already puts away. So a new closeTopPanel checks m_browserPanel->isVisible(), then m_constructionPanel->isVisible(), and otherwise calls hideMenu. I hook it up with the project's onEscape helper from EscapeKey.h, which I expect works like the QShortcut already used here for Ctrl+K. Calling hideMenu when the menu is already hidden is harmless, so the last branch needs no visibility check.

For Tab I would rather not hardcode child widgets of other panels in MainWindow. Each panel should report its own stops. FileListPanel::tabStops returns the list and its "ok" button. BatchSteps::tabStops returns "Mapkeys eingeben" and the write button. The bottom bar supplies its first stop, the working folder. orderTabStops chains them with setTabOrder over consecutive pairs. Hidden widgets are skipped by Qt's focus chain anyway, so the write button being hidden at start doesn't break anything. Because FileListPanel now sets its list view as its focus proxy, setFocus on the panel in placePanelsForStart and onFilesImageClicked lands in the list, which is where the work begins.

The list can now take drops, and a dropped folder is expanded into entries. That expansion should use the browser's name filter. So when wiring, I seed FileListPanel::setFolderFilter with m_browserPanel->filter() and connect BrowserPanel::filterChanged to it. Both filter() and filterChanged probably have to be added to BrowserPanel, which needs a check. Seeding up front matters: otherwise a folder dropped before the filter is ever touched would go unfiltered.

Tests should pin down several things. After open, the list has the focus. Esc closes the browser first, then the construction panel, then the menu, one per press. Tab from the list reaches "ok", then "Mapkeys eingeben", the write button and the working folder. A folder dropped on the list yields only the files that match the current filter, and a change to the browser's filter takes effect on the next drop.